Checking a new branch name against existing branches walks every branch in name order and converts each name to UTF-8 on every transaction. This gets slow on repositories with many branches. The collision check should give the same result, picking the same conflicting branch, without scanning the whole branch list each time.

Today checkBranchCollision builds the branch name plus a slash. It then walks repository->branches.sortedNames() and converts each name with toUtf8. It fails on the first name that either starts with that directory prefix or is itself a directory prefix of our branch. That is a linear scan with an allocation per name on every transaction. With thousands of branches it adds up, and the sort is paid each time too.

I want to move the question into the branch container and ask it once for a colliding branch, getting back an optional name. The container keeps names sorted, so it can answer with range lookups. It can find the descendants by seeking to the first name at or after "branch/". It can find the ancestors by testing each slash-truncated prefix of the branch. The lookup has to keep the current tie-break: when several branches collide, the one reported must be the first in name order, because the comment promises that the same run names the same branch. I still need to check how the container orders names, since QString comparison is by UTF-16 and differs from byte order. The failure message text stays the same. Tests should cover a descendant collision, an ancestor collision, several colliders with the first chosen, a name that shares a prefix without a slash such as "foo" against "foobar", which is not a collision, and no collision at all.